The helper that configures the private network namespace's loopback interface takes an up/down flag. The only caller ever brings it up, so the "down" branch is dead weight and makes the code read as if tearing loopback down were supported. The helper should be simplified to do just what is actually used.

Right now set_loopback(bool up) opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, then either ORs in IFF_UP or masks it out depending on the argument, and writes the flags back with SIOCSIFFLAGS. In this file, enter_private_network is the one caller, and it passes true after unsharing and writing the uid/gid maps. The false branch probably has no callers anywhere, though I still need to grep the project to be sure nothing else uses it. I'll replace it with a parameterless loopback_up() that always sets IFF_UP.

I am choosing this over keeping the parameter with a default value. A boolean argument at the call site says nothing about what it does, and keeping an untested branch only invites misuse. The socket and ioctl sequence stays the same, including closing the fd and returning whether both ioctls succeeded. A test should confirm that after enter_private_network succeeds, private_network() is true and a loopback connection in the namespace works.